Calendar entries for a plant's read-out days need a title like "Read out Boiler 1: internal memory full on 2027-03-14". That needs the medium's in-sentence wording: lower-case "internal memory", "SD Card". Today only the capitalised row caption is available outside this file, so these sentences would read wrongly.

Each medium already has an in-sentence form in its words table, as wordsOf(medium).inSentence. But only mediumPhrase uses it, and mediumPhrase always puts "the " in front and, for the card, adds the card size in parentheses. The read-out summary for a calendar day wants just the bare word, such as "internal memory full on …", without an article and without a size. Outside this file, only mediumCaption is offered, and that is the capitalised row caption ("Internal memory"), which is wrong in the middle of a sentence. I'll add a small accessor, mediumInSentence, declared next to mediumCaption with a comment giving its wording. I'll have mediumPhrase call it too, so there is one path to that text.

Writing "the " plus the accessor at each call site would only duplicate what mediumPhrase already does. So the new function returns the word alone, and the callers add the rest. mediumPhrase's output does not change. A test should check that mediumInSentence gives "internal memory" and "SD Card". It should also check that mediumPhrase still gives "the SD Card (…)" with the card size. Finally, it should pin down readOutSummary's exact text for both media.